The Flash control that hosts our player paints the movie but ignores the mouse. Pressing, dragging or double-clicking over the control has no effect on the movie, so its buttons never react and a selectable text field cannot be selected. Users expect to select text in a movie shown in the control by dragging from one point to another, and to select a word by double-clicking it, the same as in a normal Flash player. The control should pass left-button presses, moves and releases to the movie at the control's pixel positions, with double clicks treated as word selection.

TMyShockwaveFlash today loads a movie, steps frames and paints them through DrawFrame, both in Paint and in PaintTo, with the frame filling the control. It overrides Paint and nothing else from TCustomControl that deals with input. The mouse messages therefore stop at the base control, and the SWFPlayer behind Player_ never learns that the pointer is there. The player probably already has the logic to hit-test buttons and to place a selection in a text field. The control simply never calls it.

I plan to override MouseDown, MouseMove and MouseUp on the control. Each one first calls the TCustomControl version, so the usual events and mouse capture keep working. Each then forwards the call to Player_ only when Player_->Loaded() is true. Down and up act only for the left button, while moves always go through, because buttons need hover updates. A press with ssDouble set in Shift calls MouseDoubleClick in place of MouseDown, so the second press of a double click selects a word instead of starting a new drag. After each call I Invalidate so that highlights and selections repaint. Because the frame fills the control, X and Y can go to the player as they are, with no mapping. I considered converting coordinates in the control, but the player maps the pointer through its last drawn frame, so the mapping belongs there. The header comment should record this assumption about frame pixels.

There are a few edge cases. With no movie loaded, every handler returns early after calling the base control. The player can map a point only after it has drawn a frame, so a test has to paint before it sends any clicks. A double click also arrives as a normal down and up first, then the double-click down and another up. That ordering must leave the final selection set to the word, not collapsed to a point.

The test builds a small movie. It holds one dynamic text, "HHH HHH", in Arial with outlines, placed under the name "field", and the movie uses system coordinates. The test sets the control to 300 by 80, loads the file, checks that ReadyState is complete, and paints once into a 24-bit bitmap through PaintTo. It drives the control with Perform and real messages. It presses at x 11, drags to 289 and releases, then expects a selection from 0 to 7 in "/field". Next it sends a click, a double click and a release at x 200, inside the second word, and expects the selection to be 4 to 7. The test needs the movie and player headers. The header comment at the top of the test file should now mention mouse handling.